When today's day file exists at startup, the load sound plays inside FormCreate, before the main window has ever been painted. Setting up the sound backend delays the first paint, so the app appears slow to open. The window should show first, with the sound following right after.

Right now FormCreate loads today's file and, if LoadDayFile succeeds, calls PlaySaveSound at once, before show(). The first sound is also when the platform builds its sound player. That setup runs before any paint, so the window appears late. I want the sound to stay, but to follow the first visible frame. I'll set a startSound_ flag in FormCreate and override paintEvent. After QMainWindow::paintEvent, if the flag is set, I clear it and queue PlaySaveSound with a zero-delay QTimer::singleShot. That lets the paint reach the screen before the sound module loads. Clearing the flag first means later repaints never play it again. A failed load still shows the error and sets no flag.

The header needs the override and the member. The existing frmMain test should now expect no sound before show(). After qWaitForWindowExposed it should wait for exactly one sound, then wait briefly and check that repaints don't add a second.